Writing a GIF is slow on large images: the encoder fetches every pixel through a general per-pixel accessor and keeps its LZW state in more tables and helper calls than it needs. GIF encoding should get cheaper at every palette depth (1, 4 and 8 bits), and the LZW data it writes must still be valid, standard GIF output that any decoder reads back to the same indexes.

Right now GifNextPixel keeps a curx/cury cursor, starts at the top image row and calls BlindGetPixelIndex once per pixel, so depth handling is repeated for every index. The LZW side has two tables, a long htab and a WORD codetab, plus char_out, and masks the accumulator through the code_mask table. I will read a whole row with GetBits into a byte-per-index buffer instead. For 8 bits that is a memcpy. For 4 bits it takes the high nibble first, and for any other depth it reads single bits MSB first. Then GifNextPixel only indexes the buffer and loads the next row down when rowPos reaches rowEnd. Odd widths such as 97 must unpack correctly. CountDown still ends the stream with -1.

I will merge htab and codetab into one uint32_t table. I will make output inline, since only this file's compressors call it. Each byte it sends is shifted out of the accumulator, so the mask table is no longer needed. The end code and the final partial byte move into EndCodes. A test should compare the raw sub-block bytes with a plain dictionary coder at 1, 4 and 8 bits and across table clears. It should avoid index 0 following 0, because compress(1)'s hash can lose that string. A fuzz pass should also write decoded images back through palette reduction and the encoder.